The printer simulator's packet path spends too much time on counter bookkeeping. Every packet from the host looks up several counters by name in a map, and some names are built with snprintf first. Counting should get cheap on the hot path. Counter readings and their reset behaviour must stay the same for anyone reading counters.

Today Counters::Add does a std::map lookup on every call. Session::FromHost and HandlePacket call it for host.bytes_in, host.packets_in and two channel.XX.* names on each packet, and those names are formatted through ChannelCounter each time. I want the session to resolve each counter once and then bump a reference or pointer. Because std::map nodes are stable, a reference into values_ stays valid as long as the entry is never erased. The catch is Clear(), which currently calls values_.clear() and would leave every cached reference dangling. So Clear() has to zero the values in place instead.

The side effect is that names stay listed at 0 after a reset, where before they vanished. Get() still returns 0 for them, but anything that iterates values() will now see them, so that output needs a look. I also need const overloads of counters() and sink() for read-only callers. Tests should check that counts keep accumulating correctly after Clear() through a cached reference, and that Get() returns 0 right after a clear.